Every card's caption reads the same: the name, the New Year wish and the maker's host. People want to write their own short greeting after the name instead, for example "ana novak, happy 2027". The caption must stay on one line, so the greeting has to be limited in length and kept free of line breaks and control characters. Cards without a greeting keep the default caption.

Right now the greeting header declares captionText(name) as the name followed by the greeting, six spaces and the maker's host, and writegreeting draws that one caption. There is no way to put anything else after the name. I am adding an optional greeting to both functions. It defaults to nullopt, so existing callers keep the default text. I am also splitting the default tail out into defaultGreeting(). captionText will produce the name, a comma and a space, and then either the given greeting or the default one. An empty greeting leaves the name alone, with no dangling comma.

The greeting is checked in one place, greetingProblem(). It returns the reason the text cannot be used, or nullopt when it can. The card-notes reader, the CLI and the web query then all reject bad input with the same message. It requires well-formed UTF-8, no more than maxGreetingCharacters (200) characters, and no control characters or line or paragraph separators. The greeting also travels in a PNG note. The note writer will skip it when there is none, so older cards still read the same.

Tests should cover these cases: the default caption stays the same; "happy 2027" produces "ana novak, happy 2027"; an empty greeting gives just the name; exactly 200 characters is accepted and 201 is rejected; invalid UTF-8 is rejected; and a newline or U+2028 is rejected.